On Linux, reading the program's own image and its separate debug files can go wrong in two ways. A file that another process shrinks while we hold it can kill the process with a signal, when it should only count as unreadable. And where /proc is not mounted (a container, a chroot, a private mount namespace), the program can neither find its own file nor report its own path. I want files read whole or not at all, never beyond a given room. A FIFO must never make us wait, and the program should still find its image and path when /proc is missing.

Today the POSIX layer has one helper, map_regular_file. It opens a path without blocking, checks with fstat that it is a regular file with bytes in it, and mmaps it read-only. own_image maps /proc/self/exe this way and map_file maps debug files, with unmap_file to release them. own_path does a readlink of /proc/self/exe and treats a result that fills the buffer as too long.

The mapping is the first problem. With a private mapping, a file that another process truncates after we map it turns a later read past the new end into SIGBUS. That happens in code whose whole job is to produce a report, so it should see "unreadable" and move on. The second problem is that everything hangs on /proc/self/exe. Without /proc, own_image gets nothing and own_path is empty, so the debug lookup has no name to work from either.

I'll replace mapping with reading into a buffer the caller owns. readable_size runs fstat first and refuses anything that is not regular, is empty, or is larger than the capacity. That check comes before any byte is read, so an oversized file leaves the room untouched. read_exactly then loops on read, asking only for what is still missing. It retries on EINTR and gives 0 when a read fails or returns 0 early, which is the case of a file shrunk under us. Because each request is capped by what remains, a file that grows gives no more than the size we saw. The open keeps O_NONBLOCK so a FIFO is opened without waiting and then refused as not regular. I also prefer reading to mmap plus a SIGBUS handler: installing a handler in the reporting path would be fragile, while a bounded read into a fixed room needs no allocation and no unmapping. The shared interface becomes read_file and own_image_path, so the Windows side has to move from CreateFileMapping to ReadFile in the same way, and every caller of own_image, map_file and unmap_file needs to be rewritten to supply a buffer. I still need to look at each of those callers.

For the image path, own_image_link_works reads just one byte of the link. That is enough to know /proc works even when the full target is too long to fit. If it fails, own_image_path uses getauxval(AT_EXECFN), the path given at exec, or "" when there is none. That path opens the right file as long as the program was not moved and the working directory has not changed, which the quiz never does. own_path falls back the same way when readlink fails. A relative exec path is made absolute with getcwd, because the debug root lookup is named by the program's absolute directory. If getcwd fails, the relative path still serves the places beside the program.

The edge cases are in the path handling. "/" as the working directory already ends with the separator, so no extra slash is added there. A joined path that reaches the buffer size gives empty. kept_as_own_path uses memmove because in the readlink case the source is own_path_text itself. A readlink length equal to the buffer size still counts as possibly cut short and yields empty, as before.

Tests should pin these down. A file should be read whole, directly and through a symlink, with the byte just past it still untouched. A file one byte over capacity should be refused with the room untouched, and so should empty files and FIFOs, with an alarm guarding against a hang. A large patterned file should prove that pieces are neither repeated nor dropped across several reads. Probably also a run in a private mount namespace without /proc, checking that own_image_path and own_path still find the program.